Some cameras pad a JPEG part's declared content length after the end-of-picture marker, with NUL bytes, 0xFF bytes, or the CR/LF line end counted in the length. Today such parts are not taken when their length arrives. They wait for the next delimiter, which may be a whole picture interval later, and the padding stays in the picture. Wanted: such pictures are taken as soon as their declared length has arrived, and the content handed out is the picture without its fill.

Today CutNextPart takes a JPEG part with a declared length at once if the last two content bytes are 0xFF 0xD9. Otherwise it checks for a delimiter right after the content. A camera that pads after the marker fails the first check, so the part waits for the next delimiter line, and its padding stays in the content. I plan to scan backwards from the declared end over fill bytes (NUL, 0xFF, CR, LF) and then look for the end marker. The scan is bounded so a long run of such bytes is not read as fill. The part is still consumed to its declared end, but the content length given out is only the picture. CutAtDelimiter should drop the same fill from JPEG parts it cuts at a delimiter.

I also update the header comments to describe the fill and the shorter content length. A test should cover these cases. The part is taken at once for no fill, a few NULs, 0xFF bytes, a counted line end, and fill exactly at the bound. It waits for fill one byte over the bound, for blanks, and for a next-picture start marker. In each case it is checked both with the line end sent at once and with it sent only with the next part. Later parts must come out unchanged, whether fed one byte at a time or in larger chunks. Non-JPEG parts must not be trimmed.